The parameterized format round-trip test for the splat converter carries its format and extension as raw C string pointers. That forces clumsy wrapping in std::string every time the test builds a file name or a test-case name, and it makes comparing the format easy to get wrong. The parameters should behave as ordinary strings, so the test reads plainly and builds the same names as before.

Right now SplatConverterFormats takes a std::pair<const char*, const char*>. To build the output path I have to write std::string("my scene") + extension. The name generator compares info.param.first against std::string("ply-ascii") just so the comparison works on content and not on pointers. Then it wraps the whole conditional in std::string again. Each wrapper is there only to get around pointer semantics, and a bare == on the pointers would compile quietly and compare addresses.

I'll change the parameter type to std::pair<std::string, std::string>. The make_pair("spz", ".spz") values in INSTANTIATE_TEST_SUITE_P probably convert cleanly into that pair type, so the value list can stay as it is. After that, "my scene" + extension works directly. The name lambda can compare first == "ply-ascii" and return std::string("plyAscii") or first. The literal would convert to std::string on its own in the conditional, but I keep it wrapped. The generated names must still come out as "spz", "dotSplat" and "plyAscii". Passing format into runCommand should still work, but I need to check what argument type runCommand expects. The test itself stays the same.